Lowering an object schema costs too much stack per level of nesting. Schemas nest as deep as the document does, and each object, property and additional-properties schema adds several frames that carry whole intermediate results and errors. A deeply nested but valid document can therefore run out of stack before it is fully lowered. I want object lowering, and the walk it belongs to, to use much less stack per level, so deeper documents lower successfully. The lowered objects, property order, required flags, defaults and descriptions, and the error messages and their locations must stay exactly as they are now.

Today `lower_object_in_place` builds a local `kind::Object` and collects the `required` names into an `unordered_set` inside the same frame. For each property it calls `lower_property`, which builds the location string, pushes the name onto the `NamingPath`, calls `lower_type_ref_in_place`, pops, and returns a `Result<Property>`. That result is then moved into the object with `insert_or_assign`. For `additionalProperties` given as a schema, it pushes "additional", lowers a `Result<TypeRef>` and moves it into the object. The function itself returns `Result<TypeKind>`. Each level of nesting therefore keeps a `Result` of a large variant, plus a local object and the set, alive across the recursive call. `lower_object` copies the path and calls the in-place version.

The cost comes from returning results by value through every level. `noinline` alone does not help, because the recursive functions still have to hold their own return slot and their locals while they go deeper. The fix I want is to build into storage that already exists. The object is emplaced straight into the caller's `TypeKind`. Each property is inserted into the map first, and then its schema is lowered into the `Property` that now lives there. Only the first error is recorded, once, and the steps report a plain bool. The work with temporaries moves into small non-inlined helpers that finish before the walk goes deeper: collecting the required names, building the location string (with a reserve), and inserting the property. Keeping these steps as methods of one lowerer object lets the path, the context and the error live there instead of being passed to every frame. So the schema code in the other file and its header need to change the same way. The `_in_place` declarations go away, and every caller of them needs a look. Rewriting the walk as an explicit stack would avoid recursion altogether, but it would be a much larger change. Raising the thread's stack size would not help library users.

Behaviour has to match exactly. A property's location is still the object's location plus "/properties/" plus the name, and its naming segment is still the name. The additional-properties schema is still lowered at the object's own location, under the "additional" segment. A non-string property name still fails with "property name must be a string" at the object's location. Boolean `additionalProperties` still selects Any or Forbidden.

Two keys that differ only by a tag still go through `insert_or_assign`. The later one replaces the value in the first one's position. Because the slot is reset to an empty `Property` before it is filled, nothing from the earlier entry leaks into it. The required flag is set when the property is inserted, and the description and default are read after the schema, as before, so they still apply beside a `$ref`.

When a step fails, `out` is left partly filled. That is acceptable only because the entry point discards it and returns the error it takes from the lowerer. I need to make sure no caller reads the output after a false return. `lower_object` keeps its signature and still starts from a copy of the given path.

Tests should pin down several things through the public entry points. A document nested much deeper than before still lowers. The order and naming of components stay the same, as do the lifting of inline objects and the required flags. The texts and locations of errors, including the non-string property name, stay unchanged. A tagged duplicate key still keeps its first position and takes the later value.